The culling frame tests render more views than they need, which makes them slow to run. Several camera poses repeat what a neighbouring pose already covers, such as a second look at the same box, a second angle on the maze, or another spot just below or beside the view. Trim the pose lists to the views that each add something distinct. The per-level lit-room comparison must keep checking the same four views against the existing reference images, so no reference needs regenerating. Also drop the unused stream include.

The file holds a table of camera poses, `poses`, with each entry tagged by level, eye, target and a description. A second table, `nearlyOutOfView`, holds poses aimed so that some geometry sits just below, beside or above the frustum. Tests iterate over these tables and render frames with culling on and off, comparing pixels. `EveryLevelLitByTheTorchLooksAsItDid` picks four entries out of `poses` by index and compares each against a stored reference image, or rewrites the references when `VELMORA_UPDATE_REFERENCE` is set.

Each pose costs at least two full renders, and the tables have grown a few near-duplicates. On level 1, "down at the box" sits close to what the other downward and window views already exercise. "Across the landing" on level 2 is a lot like "down at the board". On level 3, "at the box in the corner" and "away from the statues" overlap with the statue and east-wall views. On level 4, "the maze from the corner" overlaps with "down at the maze". In `nearlyOutOfView`, "a piece further below" and "the box just below" repeat the just-below case, and "the other side" mirrors "the places beside the view". I plan to drop these and keep one representative of each situation: per level, an entry view, down and up, plus a wall or partition on levels 1 to 3, and below, beside and above for the near-miss table. That keeps the coverage that matters for culling, namely geometry clipped at each frustum plane, while cutting the render count.

The cost of shrinking `poses` is that the lit-rooms test selects entries by raw index. Removing entries ahead of those positions shifts them, so the literal indices must change. Otherwise the test would compare a different view against an existing reference and fail, or, under update mode, silently rewrite the references to the wrong views. I'll recount against the trimmed table so the four indices still land on the same poses as before. By my count that gives 0, 6, 9 and 13 in place of 0, 7, 11 and 17. I'll check each one by description and level before trusting it. Switching to lookup by description would be sturdier, but it changes more of the test than this trim calls for, so I'll keep the index form and just get the numbers right.

The four views must stay one per level and in level order. The `SCOPED_TRACE` labels come from `view.level`, so a wrong index would show up as a mismatched level in the trace. The reference image files are keyed somehow by the chosen view, probably by level. That still needs a look, to confirm the files line up with the same poses after renumbering.

Separately, `<iostream>` is no longer used anywhere in the file as far as I can tell. I'll remove the include and make sure the file still compiles without it, in case something relied on it pulling in another header transitively.

To verify, the lit-rooms test should pass against the untouched references without the update variable set. That pins down that the renumbered indices select exactly the same four views. The culling tests over both trimmed tables should still pass with no pixel changes. Any other test in the file or elsewhere that indexes `poses` or `nearlyOutOfView` by position probably needs the same recount, and I'll search for such uses before finishing.